Setting TOLVARN_REQUESTER to something other than gui, terminal or none, such as a typo, is quietly ignored, and tolvarn picks a requester by what is available. Users should get a one-time note on standard error naming the bad value and saying tolvarn will choose by what is there.

chooseRequesterBackend compares the choice against "terminal", "none" and probably "gui". When nothing matches, it falls through to detection: zenity together with a reachable X11 or Wayland display gives the gui backend, and a terminal on both standard input and standard error gives the terminal backend. An unrecognised value therefore behaves exactly like an unset one, which hides the typo. I don't want to make a bad value fatal, since a requester still has to appear. So I keep the fallback and print one line to stderr, but only when the choice is non-empty, because an empty or unset variable is the normal case.

The message prints `forced`, the raw value, so the user sees exactly what they typed. I still need to check that `forced` cannot be null on this path. The function may be called for every requester, so a static flag limits the note to once per process. I flush stdout first so the note falls in order with anything already buffered. A test should run with a bogus value on a pseudo-terminal and check the line appears once. The onTerminal helper's environment and outputOnTerminal options make that possible.